When the editor asks the synth for a sound from a particular slot, any sound dump that arrives is taken as the answer, even one addressed to a different slot, so the wrong sound can end up in the requested slot. Only the reply for the requested slot should be used. After a slot reply loads, the editor's current bank and patch should show that slot. This must work whichever of the two address forms the synth uses in its replies.

At the moment, completeLibraryRequest sets requestProcessedToSlot and passes the bytes to libraryRequest without checking the address bytes of the dump. sysexPartPatchParse decodes the parameters but never updates kCurrentBank or kCurrentPatch. To fix this I use takesReply, which compares the dump's address bytes against the awaited slot. It accepts either the slot form, where soundAddress gives the slot number as two 7-bit bytes, or the bank and program written as two plain bytes. The hardware's reply form is not documented, so checking for only one form would risk dropping real replies.

A full-size dump that does not match is logged and dropped before requestProcessedToSlot is set, so the request keeps waiting for the correct reply. Several cases need care. If no reply is awaited, or the edit buffer is awaited, takesReply accepts the dump and reports bank as -1, so no bank or patch is pushed. A message too short to hold the program byte is rejected. I push the bank and patch only when the Osc1 section is not locked. The test synth can answer in either form, so tests should run both forms, check that a dump for another slot is ignored, and check that the current bank and patch follow an accepted reply.